Event listeners registered by a page are thrown away as soon as any main-frame load of its web view starts. If that load then fails or is cancelled, the old page stays on screen but no longer receives events, because its listeners were dropped too early. Listeners should survive until a new document has actually committed in the web view. After that commit, the previous document's listeners should be gone, and late listen requests from the previous document should not be kept. A page whose navigation never commits should keep working as before.

Right now `EventPlugin::on_page_load` reacts to `PageLoad::kStarted` by calling `registry_.remove_webview`, which erases every listener whose `webview_label` matches. Start is the wrong moment. A load that starts and then fails leaves the old document showing with its page-side listeners still installed, yet the registry has forgotten them, so `emit` finds nobody. Separately, `ListenerRegistry::add` already tracks the newest document number for each view in `newest_document_`. When a listener arrives from a newer document, it drops the older documents' listeners, and it ignores a request from an older one. So the registry already has a notion of "the view moved to document N". It only moves on the first `add` of the new document, though, and a page that never listens again keeps its stale listeners.

I'll pull that "advance to document N" logic out of `add` into a private helper, `move_to`, which the caller runs with the lock held. It raises `newest`, purges listeners whose document is older, and returns false if the given document is already outdated. `add` uses it and keeps its current behaviour. A new public `new_document` takes the lock and calls it. This replaces `remove_webview` rather than sitting next to it. Wiping a label clean doesn't record which document is current, so a late `add` from the old document would slip back in. Moving the watermark handles both the purge and the stale-request rejection.

The plugin hook has to tell the plugin when the load commits and which document is now shown. `PageLoad` becomes a struct carrying a `Stage` (`kStarted`, `kCommitted`, `kFinished`), the label, the url and a `DocumentNumber`. On `kCommitted` the event plugin calls `new_document`. Document numbers become the `DocumentNumber` type throughout, in `EventListener`, `Invocation` and the registry. The shell's load-changed handler needs to report the committed stage with the view's current document number. Other plugins that override `on_page_load` probably need to move to the new signature, which I still have to check.

Tests should pin down two things. After a `kStarted` load, an emit still reaches the page's listener. After a `kCommitted` load with a higher document number, the same emit reaches nobody. The existing registry test still has to pass with `DocumentNumber` values: a newer document's `add` drops the old listener, another view keeps its own, and a late `add` from the old document is not kept.